The price box accepts digits from any script, so a value typed as Arabic-Indic digits, for example, is allowed in but probably cannot be read as a number when drawing. Users typing full-width digits through a Japanese input method should get a usable price. Other scripts' digits should be refused at entry.

PriceSpinEdit::validate currently checks each character with QChar::isDigit, which is true for decimal digits in every Unicode script. Anything that passes that check is Acceptable, along with '+', '-' and the locale's decimal point. So text the rest of the program probably parses only as ASCII digits slips through. The Japanese case is the common one: an input method there produces the full-width digits U+FF10 to U+FF19. Rejecting them would make the box feel broken to those users.

Since validate receives the input by non-const reference, I can rewrite characters in place. I map each full-width digit to its ASCII counterpart by offset from U+FF10. Then I replace isDigit with an explicit '0' to '9' range test so other scripts' digits become Invalid. Only the digits get mapped: a full-width plus or minus is still refused unless it happens to equal the locale separator. A test should check three things: "１２３" becomes "123" and is Acceptable, Arabic-Indic digits are Invalid, and plain ASCII input with sign and separator is unchanged.